Two test files each carry their own copy of the helpers that read a written file's tags back into a name-to-values view: running ffprobe or the mutagen script through /usr/bin/python3, keeping only "name=value" lines, stripping a prefix and lowercasing names. The copies have already drifted. One ffprobe call reads only format tags while the other also reads stream tags, and the line parsing is written two different ways. The tag readers should live in one place so every test reads tags the same way and a fix lands once.

Today this file builds its own multimap-based TView. Its ToolView runs a command and fails the test with EXPECT_EQ if the exit code is non-zero. It then keeps lines that start with the prefix and contain '=', lowercases the name and stores the value. TagsOf sends "wav" to ffprobe with format_tags only and a "TAG:" prefix. Every other format goes to tag_view.py, with "opus" mapped to "ogg". The writer tests have a near-identical ParseLines/ToolView/FfprobeView. That version asks ffprobe for format_tags:stream_tags. Keeping two copies is how that difference crept in.

I'll move the readers into a shared support header, TagViews.h, with a TTagView type and three functions. FfprobeTagView and MutagenTagView take a path (and, for mutagen, a kind), and ToolTagView takes a raw command. Both files alias TView to TTagView, so code that indexes it, like One here, keeps compiling. I drop the now-unused <map> and <sstream> includes. TagsOf keeps its format dispatch and the opus-to-ogg mapping, but each branch becomes a single call. Parameterising only the parser would still leave the command strings copied in two places, so sharing whole reader functions is better.

One edge case needs care. This file's ffprobe call uses format_tags only, so whether the shared FfprobeTagView reads stream tags too should be checked against what the wav case here expects. A test should pin down that the shared readers give the same lowercase keys and repeated values as the old copies, and that a non-zero tool exit still fails the test.